The scoring server's command line has no way to let older clients keep submitting. These clients send requests without a device signature, from devices that have no key bound. Operators want an opt-in switch, `--accept-unsigned`, that takes such requests but stores them without ranking them. Without it, they must turn those devices away. The help text should describe this switch. It should also document `TARVIK_ADMIN_TOKEN`: it is sent as a bearer token for `GET /admin/quarantine`, and when it is unset that list is off.

Today `parseServerOptions` starts from `defaultServerOptions()`, which builds a `ServerOptions` aggregate from the default API base's host and port (80 as fallback), the default database path, and `false` for help. The loop handles `--help`/`-h` by setting `options.help` and continuing. Any other argument that isn't `--listen` or `--db` goes into the branch that probably reports an error. `--listen` and `--db` then read a value. So a bare new switch would land in that rejection path unless it is recognised first.

The new switch takes no value, so I treat it exactly like `--help`: match it and set a boolean. I `continue` before the `--listen`/`--db` check so it never reaches the value-reading code. The struct gains an `acceptUnsigned` member after `help`. Because `defaultServerOptions` uses positional aggregate initialisation, I add an explicit trailing `false` there so the order stays readable and the default is off. Repeating the flag or placing it anywhere among the other arguments then behaves the same. I still need to check that `main` passes the option into the server settings, and that the header declares the field in that position.

The usage string gets the flag in its synopsis line and a two-line explanation. The environment paragraph now names `TARVIK_ADMIN_TOKEN` next to the signing literals, saying how it is sent and that leaving it unset turns the quarantine list off. Tests should pin down four things: `acceptUnsigned` is false by default, the bare flag sets it, the flag mixes with `--listen` and `--db` without disturbing their values, and `serverUsage()` mentions both the flag and the token variable.